A bitmap whose header is corrupt, such as one with the most negative possible width or with close to 2^31 rows, should be reported as damaged. Today the wholeness check does arithmetic on those values that can overflow, so the verdict is unreliable. Such files should be refused cleanly, with no undefined arithmetic on the way.

BitmapIsWhole reads width and height as signed 32-bit fields and takes std::abs of them while they are still int32. For -2^31 that has no representable magnitude, which is undefined behaviour. After that it computes rowBytes from width and bits and multiplies it by height. With a huge height that product can overflow qint64 before it is compared against fileLength. I plan to widen each value to qint64 before taking the absolute value. The sign still has to be read as int32 first, because a negative height means the rows run top-down. Then I reject early when height is greater than fileLength / rowBytes. That keeps the multiplication in range, and it is exact: more rows than the file could hold already means damage. The rowBytes > 0 guard avoids dividing by zero when width or bits is zero.

Tests should patch a valid 24-bit bitmap in two ways. The first sets the width field at offset 18 to 0x80000000. The second sets the height at offset 22 to 0x7FFFFFFF. Both must come out as Damaged. A small helper that writes a little-endian 32-bit field makes those cases easy to build.